The multiple-choice map exercise does not take part properly in practice games. When a player practises a chosen set of countries or areas, this exercise still asks about every place on the map, not only those in the set. It also cannot report which item the player actually picked. A wrong box is just a name, so a confusion between two items cannot be recorded. In a practice game, only places belonging to the practised items should be asked. The other places should remain possible wrong answers. Each question, and each answer given, should be recorded by item as the other map exercises do.

Today COvningMulti::NastaFraga picks a place and finds its item key with an inline loop. That key is the last Objekt(i) that equals one of the place's Grupp1..Grupp3. The loop then fills the four boxes. The right box gets either the area name or the place name, and the others get strings from SlumpaFelSvar. Those wrong answers are bare text: for kind 1 a random Objekt's area name, otherwise the name of a random participating place. Once a box is filled, nothing remembers which item it stands for. So when the player clicks a wrong box, there is no key to log as the item they confused with the asked one. Starta also does nothing about practice games, so every participating place can still come up as a question.

I pull the key lookup out into ObjektFor(const COrt*). Starta, NastaFraga and the wrong-answer draw all need the same rule, and three copies of that loop would drift apart. It keeps the existing "last match wins" behaviour and returns empty for a null or unmatched place. SlumpaFelSvar gains an out parameter for the key. For kind 1 that is Objekt(j) itself. For a place it is ObjektFor of that place, and on the fall-through path it is cleared. A new array, SvarNyckel, stores one key per box alongside Svar. It is cleared at the start of every question together with Svar. The right box gets the asked key, and a box left empty because no distinct candidate was found gets an empty key.

For practice games I considered doing what the place exercise does: set Deltar to false for places outside the set and cut Valda down. That would be wrong here. SlumpaFelSvar draws wrong answers by counting down Karta->Platser->Valda over participating places, and the other places are supposed to stay available as distractors. Instead I mark those places Besvarad and decrement Kvar, leaving Deltar and Valda alone. The question draw skips them, and progress treats them as already done. I only touch places that are Deltar and not yet Besvarad, so Kvar is never decremented twice. A place with no group key gives an empty key, and Fragas of that is probably false, so it is skipped as a question too. That seems right, but it needs a check.

To report the answer, I override Givet. It returns the key and visible text of the clicked box, or an empty pair when klick.Nr is outside 1..4. NastaFraga logs each question through LoggaFraga with the key and its area name, after the boxes are filled and Fragor is counted.

The header needs the new array, the Givet override, ObjektFor, and the changed SlumpaFelSvar signature. The base class presumably calls Givet when a click is judged, and that wiring still needs a look. The land-area and place exercises get the same treatment, so the three stay consistent.

A test should run a practice game with a small set and check several things: only places of the practised items are asked, and Kvar matches their number. Wrong boxes may still show places from outside the set. Givet on a wrong box returns that place's country key and its displayed name. An empty box yields an empty key. A click outside the boxes yields nothing.